The POP3 password prompt puts the account name into its title line, so the heading reads "Password for 'work'" instead of a fixed heading like the other prompts. A fixed title is wanted, "Enter POP3 Password". The account still has to be visible, because one fetch run can ask for passwords for several accounts and the user must know whose password is being typed. Show the account name as its own bold, plain-text label next to the password field, and keep the caption and description as they are.

Today TfrmPOP3Prompt passes a title built from the account name to TfrmAddItemTemplate, which shows it in lblTitle. In the base class, edtName is added straight into the vertical layout, and the OK/Cancel row is a local QHBoxLayout. A subclass therefore has no layout it can add its own widget to, beside the edit or among the buttons. That is probably why the account name ended up in the title string.

I'll make the title the fixed text "Enter POP3 Password". The base will put edtName in its own horizontal row, with a stretch factor of 1 so the edit still fills the width. That row and the button row become protected members, editRow_ and buttonRow_, declared in the header with a forward declaration of QHBoxLayout. Exposing the layouts is more general than adding a constructor argument just for an account label, and other prompts such as the redirect prompt can use the button row too. The POP3 prompt then inserts a bold lblAccount at index 0 of the edit row. The label uses Qt::PlainText because an account name may contain characters that would otherwise be read as rich text. lblAccount is public so tests can read it.

A test should check the caption, the title and the description for each prompt, and that the title font is bold. For the POP3 prompt it should also check that lblAccount shows the account name exactly and that the edit stays in password echo mode.